The kept message has two ways to move an unreadable file aside: the message keeper's own helper and the phrasebook's line-file one. They do the same job, but each keeps its own copy of the rules for a free name and for a dangling link. There should be one, shared by both. The keeper's timed disk sync and its sync on flush also differ: only the timed one reports a failure. A failed sync should be logged either way. The window test's paint-time check of the kept file should stop claiming the guarantee the kill test owns.

Today MessageKeeper::keepUnreadFileAside calls keepSavedMessageAside, declared beside the saved-message functions. The phrasebook's LineFileSave has its own AsideMove and moveAside, with a private nameTaken that treats a dangling link as a taken name. freeAsideName in the text-file code repeats that same link check inline. I'll move AsideMove and moveAside next to freeAsideName, give wanted an empty default so the keeper can call moveAside(m_path), and let both functions share one nameTaken. Then keepSavedMessageAside and its struct can go. The phrasebook header drops its declaration, so its callers must still see the text-file header; I'll check that they include it. The keeper will need that include as well.

For syncing, the timer's lambda logs a warning when syncSavedMessage fails, but flush calls it with the result thrown away. A single sync(bool wait) that stops the timer and runs the logging lambda on the syncer covers both cases: the timer passes false, and flush passes true after writing anything still posted. This also means flush stops the pending timer before it syncs, as it does now.

In the window test, everyChangeIsKeptBeforeItIsPainted reads the file from a paint event filter after a short wait. That only shows the file was current when a paint happened to arrive. The claim it is really after, that a change the user has seen survives a kill, belongs to the kill test in message_recovery_test. I still need to confirm that test restores a text with a bare CR and a CR LF and checks the first change after restore. If it does, I'll drop this test and the PaintSpy helper, and say in the header comment where the guarantee is now pinned.